When a color property's file leaves out the brightness or a color channel, or gives it no value, that channel is still marked as used and evaluated. It should be treated as the neutral 1, the same way as a channel that is always exactly 1, so no evaluation work is spent on it.

In ColorProperty::Read, the uses mask gets kUsesBrightness, and kUsesRed shifted by the channel index, for every channel that is not IsOne(). A FloatProperty whose kind is FloatProperty::kNone probably doesn't report IsOne(), because it holds no constant. So a channel that is missing is flagged as used and evaluated like a real curve, even though it should act as the neutral 1. To fix this I want one test for "this channel takes part": its kind is not kNone and it is not IsOne(). Both the brightness check and the per-channel check will use it, so the two can't drift apart. I'll put it in an anonymous namespace, since only this file needs it.

The allConstant computation stays as it is. Whether IsConstant() is true for kNone still needs a look, since that decides whether such a color folds into a constant. The uses bits that consumers read should now leave out missing channels. A test should pin down that a color with absent channels gets no uses bits for them, and that an explicit 1 behaves the same.